The test suites repeat the same few lines every time they add a song or region to a document. Each one declares a duplicate answer, a string for the identity, and a call to InsertSongAt with its own expectation check. Some declare the answer kNone and others kYesToAll. The repetition clutters the tests and hides what they are testing. Every test should insert lines one consistent way. A region-command fixture that exists only as an empty subclass should fold back into the document-command tests.

Right now the Load helper in the document-command tests sets an IUserPrompt::DuplicateAnswer to kYesToAll. For each line it builds a region or a song, calls InsertSongAt at kAfterLast, checks the result with EXPECT_TRUE and pushes the identity. The same boilerplate appears in the document tests, the media-walker and auto-tag tests, the HTML writer test and a fixture that builds tagged songs. Some of them use ASSERT_TRUE, some EXPECT_TRUE, and one region insert has no check at all. Hand-built CSong objects duplicate what MakeSong and MakeRegion already do.

I plan to add one shared inline Insert in DocumentFakes.h. It takes the document, the song, and a position that defaults to kAfterLast. It always answers kYesToAll, so duplicates go in, and it streams the song's location into the failure message. Since it uses EXPECT_TRUE, the header needs gtest. A returning helper cannot use ASSERT, so a failed insert no longer stops the test at that point. It gets reported and the test goes on, and I accept that for fixture setup. Insert returns the identity, which lets callers take it as a const string. Some callers used kNone, which also works for distinct paths. With kYesToAll, duplicates are now always allowed in setup.

RegionCommandsTest adds nothing to DocumentCommandsTest, so I merge its two tests into the parent fixture and drop the extra anonymous namespace. The tests should still check the same orders, queues, regions and totals as before.